Entering the same symmetry element twice, or two mirrors whose product gives a 2-fold axis the group already holds, puts duplicate operations into the operation table. The table should hold each operation of its group only once, however many elements are entered, so that operation counts and positions stay consistent.

Today every finished command is taken to add exactly operation_count of its command to the table: two for an F centring, one for anything else. Code that walks the table, such as firstOperationOf, symmetry_elements and entered_elements, starts at operation 2 and steps by that count. The generator appends without checking, so a repeated element, or an operation the group already generates, lands in the table a second time. I want to keep a record of each command's operations and append only those the closed group does not yet contain. The table can then be rebuilt from commands 1 through last. After this, the number of operations a command added can differ from the number it stands for, so I need to expose operations_added(i) next to operation_count.

The consistency check should sum operations_added and not operation_count. Callers that located a command's operations by position in the table have to look them up by command instead. Tests should cover a repeated element, two mirrors that produce an existing axis, and a P centring that adds nothing but still counts as a command, for example when cancelling a cell switch. They should also check that no table entry repeats one of its group and that the positions do not outnumber the group's operations.